When a client closes its TCP connection to the server without first sending a TLS close_notify, the server treats this as a TLS error rather than an ordinary close. It should handle such a dropped connection as a normal close, so tests and logs do not show spurious failures.

CreateServerContext builds the server SSL_CTX. It allows TLS1 up to a maximum version that depends on the options and sets only SSL_OP_NO_RENEGOTIATION. With OpenSSL 3, a peer that closes the socket without close_notify makes SSL_read fail with an "unexpected EOF" protocol error instead of returning a clean zero. Clients that simply close the socket, including the test clients that close connections under the server, then look like TLS failures. That probably ends up in the session's error handling and in whatever error list the tests check as empty.

The smallest fix is to add SSL_OP_IGNORE_UNEXPECTED_EOF next to the existing option. That way every connection made from this context gets it, and I do not have to special-case the error codes at each read site. I also need to check that the read path handles a zero-byte return as a close. A test should pin this down: a client drops the TCP connection abruptly, and the peer should record no errors.